The audio interface code prefixes its data members with "m_", and the test constants use a "k" prefix, for example the tone file name. The rest of the project names members and constants plainly, so these classes read differently from their neighbours and make the style inconsistent. The members of the SFML audio interface, the scene manager pointer in the audio interface base class, the scene manager pointer in the other audio class, and the test constants should follow the plain naming. Nothing a caller sees should change: the public getters and setters, volume limits, buffer sharing and node handling must behave exactly as they do now.

Today CAudioInterface_SFML keeps its state in m_fileSystem, m_masterVolume, m_spatialVolume, m_extraVolume1, m_extraVolume2, m_sounds3d, m_nodes, m_buffers and m_listenerVelocity. It inherits m_sceneManager from IAudioInterface, which update() reads to find the active camera. The header's inline getters return these members directly, and the tests refer to the tone file through kTone. The code works; the issue is only that its names don't follow the plain style the project wants. I'll treat this as a pure rename that changes no behaviour.

The plan is to drop the prefix everywhere: fileSystem, masterVolume, spatialVolume, extraVolume1, extraVolume2, sounds3d, nodes, buffers, listenerVelocity and sceneManager. I'll rename the declarations in the class header, the inline getters getMasterVolume, getSpatialVolume, getExtraVolume1, getExtraVolume2, getNodeMap, getListenerVelocity and getSceneManager, and every use in the source file. That covers the constructor, the volume setters, setListener, acquireBuffer, openBuffer, getCachedBuffer, createSound3d, ensureNodeEntry, the provider search after assignDataProvider, removeNode, unregisterAudioNodes, update, stopAllSounds3d, clear, releaseBuffer, releaseSound3d, destroyAll and the destructor. I could use a "this->" style or a trailing underscore instead, but plain names are the convention I'm matching, so I won't introduce a third form.

The main risk in dropping a prefix is shadowing. Both constructors take parameters with the same name as the member they set: fileSystem in CAudioInterface_SFML and sceneManager in IAudioInterface. In a member initializer, "fileSystem(fileSystem)" names the member on the left and the parameter inside the parentheses, so the initialization still does the right thing. The SFML constructor body only calls sf::Listener::setGlobalVolume with masterVolume, so the shadowed fileSystem isn't used there. I also checked the locals in the file, and none collides with a new member name. The loop variable is node, not nodes, and acquireBuffer's local is buffer, not buffers.

Other files need the same rename. IAudioInterface's protected member and getter must change, because the derived class reads sceneManager in update(). The other audio class with its own private sceneManager and a setSceneManager(sceneManager) override needs a careful look. Its parameter now has the same name as the member, so if the body simply assigns one name to itself, it will silently assign the parameter to itself. It probably needs "this->sceneManager". Any other subclass of IAudioInterface that touched m_sceneManager, such as CAudioInterface_None, probably needs the same check. In the tests, kTone becomes Tone wherever it is used, including the scratch-file path and the getName comparison.

Behaviour must stay the same in every respect. Volumes still pass through limitVolume, and the master volume still reaches the SFML listener scaled by 100. Buffers are still shared and reference-counted through acquireBuffer and releaseBuffer. clear() still gives back one reference per cached file, and the destructor and destroyAll still drop the remaining references until the objects go.

The existing tests already pin this down, so no new assertions are needed. They check that the silent interface returns null sounds and zero volumes, that volumes are clamped, and that two sounds of one file share a buffer with a reference count of 2. They also check that a first clear leaves the buffer cached with a count of 1 and a second clear removes it, that creation still works after clear, and that the sound handle operations report the expected SFML volume and pitch. If they compile and pass unchanged apart from the Tone rename, the rename is correct. A case that sets the scene manager through the other class's setter and reads it back would also catch the self-assignment trap.